Looking up a built-in object from its handle is on a hot path, but every lookup is an out-of-line call that first has to reach the handle table. Handle lookups should cost as little as possible, with unchanged results for stale, never-issued and zero handles.

Today `NativeFromHandle` lives in the source file. It fetches the table through `Table()`, masks off the index, rejects index 0 or an index at or past `entries.size()`, then compares the generation. So callers pay for a call plus the table accessor on every lookup. I want the lookup inline in the header. That needs the entry layout, the 24-bit index split and a view of the table visible there. So I move the entry struct and the bit constants into `detail`, and add a `constinit` pointer and count that the constructor refreshes after each `emplace_back`. It must be refreshed there because growing the vector can move its storage. Reused slots never grow it.

Because both globals start as null and zero, a lookup before any object exists fails the `index >= g_handleCount` test. The explicit index-0 test can go, since entry 0 never holds an object and its null `obj` already yields null. I still need to check what happens to the pointer when the table is torn down at exit. Tests should cover handle 0, a freed handle whose generation has moved on, a lookup before the first object, and lookups that still work after the table has grown many times.